Today each port name (COM1, COM2, …) opens one fixed device. A user whose serial adapter sits at a different device path has no way to tell the program to use it. The user should be able to choose, in the configuration dialog, which device each port name opens. That choice should persist beside the program and be honoured at startup. The separate probe tool should honour the same choice, so both agree on what a port means.

The main frame holds the settings path and the device link. It opens CConfigDlg with the link and itself as host. Nothing records a per-port device choice, so the port falls back to its usual device. I'll keep the choice in a CPortMap member and its file path next to the other paths. The path is computed from the program directory in the constructor. I'll expose the map and path through accessors so the dialog, and tests, can take them instead of the whole frame. A private LoadPortMap runs at the end of the settings phase and pushes each port's mapped device into the comm port via SetMappedDevice. If the file can't be read, that is reported as a problem rather than a startup failure: the ports just open their usual devices, and the user can choose again.

The frame also gains a second QTimer for reopening a port after a hang-up. It is routed through the existing SetTimer/KillTimer ids and WM_TIMER dispatch, so the link logic stays message-driven like the status timer. Member order does not matter here: the map path is initialised from the constructor's programDirectory argument, not from m_programDirectory. Tests should pin down the dialog's new constructor and its accessible names, Device and Refresh. They should also check that the probe tool loads the same map before opening its port.